The pool consistency check walks a pool area that other processes can rewrite while it runs. Today it reads each block's size word several times: once to validate it and again to scan filler, count bytes and step to the next block. If that word changes between reads, the walk can act on a size it never validated and read past the area. The free-list check also accepts a link so close to the end of the area that the block it names does not fit there. The check should act only on values it has validated and only read memory inside the area.

In CheckTiling, each block head is re-read at every use. The prevfree comparison, the sentinel and zero tests, and several calls to BgetBlockSize (which itself reads bsize twice) each touch memory anew. HoldsFiller then reads block->bh.bsize yet again to bound its byte loop. The accumulation into allocated, the expected prevfree and the step to the next block also read it fresh. A single process serialising its calls never sees a difference. But a module made with mode 0666 can be rewritten by any local process, so the size that passed the bounds test and the one that drives the filler scan or the advance can differ. That lets the walk run past end.

The fix I want is to read bsize exactly once per block into a local, derive the magnitude from that local, and use only those two values for every later decision. That includes passing the size into HoldsFiller instead of letting it re-read the header. I will make the read an __atomic_load_n with relaxed ordering, and do the same for prevfree. Relaxed is enough: I need no ordering against other memory, only that the compiler neither splits the read nor reloads it. A plain local could in principle be re-materialised from memory. Locking is not an option, because the documented contract is that pool users serialise themselves and the check must cope with writers that ignore that.

Once nothing in the checker uses BgetBlockSize or BgetNextBlock, both helpers have the same double-read habit, and I would rather remove them than leave them for someone to reach for. Init uses BgetNextBlock to place the sentinel. It can compute the sentinel directly as area plus blockSize, which it already knows. Before deleting the helpers, I still need to search the rest of the library for callers.

In CheckFreeList, a link is accepted when at is below area + usable. But the code goes on to read block->bh.bsize and probably the flink and blink fields of a BgetFreeBlock at that address, so a link in the last few bytes reads beyond the area. The bound should require at + sizeof(BgetFreeBlock) to stay within area + usable. Tests should pin down two things. First, a link placed so the header straddles the end is reported as not a free block. Second, a legitimate free block ending exactly at the sentinel is still accepted, along with the existing tiling cases. A race on bsize is hard to reproduce deterministically, so the unit tests mostly guard that behaviour is unchanged for intact pools.